Today a variable can be created under the name of a user constant: it is accepted silently, stays hidden behind the constant, and reappears once the constant is removed. Such a variable should instead be refused with a clear message, so no object lives unseen under a constant's name.

Right now, once `addConstant("k", ...)` has put a constant in the root, storing "k" = 1.0 still creates a variable with that name. Every scope sees the constant first, so the variable is unreachable while the constant exists. After `removeConstant("k")`, the old variable shows up again and `scalarOf(&f, "k", 1)` gives 1.0. Nothing checks the constants when an object is made. A saved scene probably cannot tell the two apart either, since the console reads the name as the constant.

I will not keep the lookup-order rule. Instead, `addObject` will refuse a user constant's name. It prints "Object 'k' is refused: it is the name of a constant", returns -1 and deletes the object. The same check point refuses names that do not fit a scene file, and, for labels, polygons and meshes, names of control variables. The test should capture stdout during the store and compare the message exactly. It should also check that the constant still reads 7.0 from `f`. After the constant is removed, the read should give -1.0 rather than 1.0, which probably means no stale variable named k is left. The "Constant 'k' not found" message for the second removal keeps its old expectation.